The warehouse series and the network series each repeat the same plumbing around a parallel run: computing the sweep values, keeping the parallel series as a member, forwarding start, stop and progress counts, working out how many points there are, and building the list of finished points with their sweep values. Any fix to that logic has to be made twice and can drift between the two models. I want that shared behaviour written once in the shell and reused by both, with tables, CSV, sweep lines and failure messages staying exactly as they are.

Today WarehouseSeries derives from shell::SeriesJob and owns a values_ vector built with shell::SweepValues, plus a shell::ParallelSeries member. It hand-forwards start, stop, runsDone and runsTotal, and derives pointsKept from points().size() and pointsTotal from pointCount(), which is max(1, values_.size()). points() walks series_.results(), skips empty slots, and attaches the sweep value only when a sweep exists. NetworkSeries carries a near copy of all of this, differing only in the run result type, the summary type and the workspace.

I'll move this into a class template in the shell, SweptSeries, parameterised on run result, point summary and workspace, which takes the sweep values, the run count and the two callables. Both models then derive from it and use valueAt, failure(), runs() and kept() in place of their own members. I prefer inheritance over a shared helper member because the forwarding overrides of SeriesJob are exactly what should vanish; with a member I would still write them in each class. The awkward part is construction order: the base is built before request_, so the base arguments must read the constructor's request parameter, not request_, which is moved into afterwards. The run lambdas capture this and read request_ (and draws_ in the network case), which is fine only because they run after construction finishes. The empty NoWorkspace struct becomes std::monostate, so the warehouse header needs <variant>, and csv passes runs() instead of request_.runs.

Tests should pin down that a series without a sweep reports one point with no value, that a sweep keeps its points in order with their values and omits points whose runs did not all finish, that pointsKept and pointsTotal match the old counts, and that a failure inside a sweep still names the value it failed at.